On Linux, the platform services cannot make a live recording stream: nothing backs the recording-streams service, so a recording cannot be captured and encoded there. The Linux build should provide a working recording-stream service alongside its movie writers, matching what the simulator platform offers.

Today makeLinuxServices fills in movieWriters with FfmpegMovieWriters, plus dispatch, hotkeys, processRunner and the rest, but it leaves recordingStreams empty. The simulator's makeSimServices is gaining a SimRecordingStreams, and SimPlatform is gaining an accessor for it, so the Services struct now has a recordingStreams slot that the Linux build has to fill too. Otherwise any caller that reaches for it on Linux gets a null pointer. I'll include the ffmpeg-backed FfmpegRecordingStreams header and construct it with std::make_unique right after the movie writers. That keeps it close to the existing ffmpeg writer it probably shares tooling with, and it is not a new kind of service.

The implementation class itself lives in its own files and probably still needs to be added to the Linux build sources. A test should open a stream through FfmpegRecordingStreams and check the result with ffprobe. It should confirm the video stream has the expected dimensions and codec, and that the audio stream has the expected sample rate and channel count. It should also check that a known tone comes through with real loudness and not digital silence. Error reports and teardown need to come back within a bounded wait, so the test does not hang.